When a wildcard argument is expanded, any file whose name merely looks like one of the program's run files is silently dropped. Examples are a list file named QXLList_… or a work file named EX…. That includes a user's own files and files left behind by another run. Only the exact list file and work file belonging to the current run should be skipped. Everything else should be listed and processed like any other file. Where file names ignore case, matching this run's own files should ignore case too.

Today `is_run_file` first checks `is_run_file_name`. It then picks this run's list file or work file by the name's shape, where a `QXLList_` prefix means the list file. It returns true whenever the found file sits in the same directory as that own file. So `QXLList_7b.Tmp` or `EXc99999` next to our own files are hidden from expansion, even though they are not ours and the user may well mean them. The cause is that only the directory is compared, never the name. I'll try both own files, skipping empty ones. For each, I split it with `split_argument` and require both the name and the directory to match. The shape test still runs first, so ordinary names cost nothing extra. The directory comparison still goes through `same_directory`.

The names need a comparison that folds case when `rules.fold_file_case` is set. I'll write a small per-character one using `std::tolower` on unsigned chars, and unequal lengths never match. With that, `EXA00042` still matches our `EXa00042` only when folding applies. The work file is now only named at startup and made on first use. So its name can exist in a directory before the file does, and comparing by name still covers that. The expansion test should pin this down. With own files `./QXLList_42a.Tmp` and `EXa00042`, a `*` listing should include `QXLList_7b.Tmp` and `EXc99999`. The copy in `sub.txt` should still be listed.